When the engine update stages a full new tree on a disk that accepts writes and only fails them on write-back (a thin-provisioned or overcommitted device, for example), the engine update still swaps that tree in. The failed flush before the swap is only logged, so the installed engine can end up as files that never reached the disk. A flush failure of that kind should fail the update, drop the staged tree, and leave the current engine in place.

Today `EngineUpdateStrategy::PostExtract` calls `FlushTree(staging)` before the swap and, if it fails, only logs "Flushing the staging folder failed". It then calls `swap_()` anyway. The comment presents the flush as protection against power loss. But on a device that refuses data at write-back, the flush is the only step that learns the writes were lost, and the result is thrown away. So a tree that is not on the disk becomes the engine.

I will treat a failed flush as fatal: discard the staging folder and return the flush status without swapping. There is one exception. A file the flush cannot open tells us nothing about the disk: on Windows a read-only file, because flushing needs write access; elsewhere `EACCES` or `EPERM`. Such files can appear in staging, probably copied from the installed engine by the delta path. If I made every flush failure fatal, those updates would start failing. So access-denied errors keep the old log-and-continue behaviour, and every other error code counts as the disk's. This needs `<windows.h>` on Windows and `<cerrno>` for the error constants.

The test for `EngineFullStrategy` should put the base directory on a small thin disk image that overcommits, via the thin-disk test support, which is non-Windows only. It should skip when no mount is possible, since that needs root and a loop device. Staging gets an 8 MiB file plus a valid checksum manifest. The test then checks that `PostExtract` fails, the swap callback is never called, and the staging directory is gone. The downloader probably needs a matching write-back test as well.